When the link drops, or the dialog is offline, while a position mode is still entered, the drive is owed a leave for that mode. That owed write is currently treated as an ordinary stop. It may not put the drive in the state the window's close would have left it in: out of inching mode with the servo off. The replayed write should do that.

In SetPositionMode, being Offline() or owing a leave for a different family makes the code return false, first queueing PositionModeLeaveStop(positionModeFamily_, axis) through OweStop when a leave is owed. LinkLost queues the same thing when m_positionModeActive is set and the family belongs to a position group. The comment in LinkLost says the window goes without its close, which would leave inching mode and switch the servo off, so the drive is owed that. The queued write is built exactly like the live leave that SendOwedStop sends, so it probably lacks whatever distinguishes the deferred case. I plan to give PositionModeLeaveStop a third argument and pass true only on the two deferred paths. The live path in the owesLeave branch keeps the two-argument call, because there the dialog is still around to finish its own close.

Because the owed item is no longer just a stop, I am also renaming the owed-write helpers to match: OweStop becomes OweWrite, WriteOwedStops becomes WriteOwed, and StopOutcome becomes OwedOutcome. The comparison against Owed stays the same. Every other caller of these names and the declaration of PositionModeLeaveStop still need a look and updating. A test should pin down that a leave owed after a link loss, or queued while offline, is later written with the flag set, that the live leave is sent without it, and that entering a mode still flushes owed writes first.